The test sources and the picture box code do not follow the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, one-line function bodies sit on a single line where the style puts them in braces on their own lines, and spacing around access specifiers and trailing comments differs. The task is to bring these files in line with the formatter's current output so that future diffs only show real changes. Behaviour must stay exactly the same.

The RLE8 writer test builds its images array as a brace list that is broken after the opening brace and indented by a fixed amount. Other spots are wrapped because they were formatted for a shorter line limit. Examples are the QRgb constant list and the edge rectangles in the picture box test, plus the constructor initialiser, innerRect, the muchSmaller check and the m_surface construction in the picture box source. The configured formatter now allows longer lines. It also puts short free functions and member functions like pixelOf, roundToPixel, ScaleWidth and allPixels in full brace blocks, and it leaves a blank line after "private slots:". So I am re-running the formatter rather than editing by hand. That keeps every file consistent with what the tool would produce, and it avoids arguing style case by case.

For the images array this means the first element moves up onto the opening line and the rest line up under it. I keep every element unchanged, including the random-filled 700-wide image and the alternating runs image. Nothing semantic should move. The lambdas, captures and image sizes stay byte-for-byte the same apart from whitespace, and so does the decoded(image) == image comparison. Other files touched by the same style pass probably need the same treatment. The existing tests are the check: they should pass unchanged, and no new test is needed.